The calculator now offers the plot functions, so the help-example test should stop treating plot-related names as not yet available. Today an example that fails only on a plot call is excused. Plot examples should have to compile, while serial-port, GPIB and panel names stay excused.

The test keeps kArrivingFunctions, a list of names that help examples use before the calculator offers them. An example may fail to compile only on one of these names, and none of them may be registered yet. The comment says to remove a name once its function arrives. The plot family (plot, plotxy, plottabs, plotcurvecount, plottitle, the clear functions, plotaxis, plotview, plotautoscale, plotcurveparms) is now in place. Left on the list, those names would break the "not registered already" check, and they would wrongly excuse plot examples that fail to compile.

The fix is to drop the twelve plot names and reword the comment so it lists only serial-port, GPIB and panel functions. I am not loosening the registration check, because that check is what makes the list stay accurate. I still need to confirm that every one of these names is actually registered, since any that is not would now make its examples fail. The test should then pin down that plot examples compile cleanly and that the remaining arriving names are still unregistered.